The deleted-file and complete recovery controllers each build and initialise a run's tree builder with the same four lines and the same error codes. That duplication can drift. Both should share one path and keep identical failure results: out of memory, or code 1 when initialisation fails.

Right now CDeletedRecoveryController::StartDataRecovery and CCompleteRecoveryController::StartDataRecovery set up the run's builder the same way. Each calls CreateTreeBuilder with its own restore flag, false for deleted and bRestore for complete. Each returns the out-of-memory result when that gives null, and each gets the device description. Each then returns ENGINE_RESULT(kModuleRecoveryController, 1) when Initialize rejects it. The only difference is the flag. I'll move this into the recovery helpers next to DeviceDescription, as CreateRunBuilder, which takes the flag, device, tree, filter and an out reference to the ReleasePtr. Both controllers then return its RESULT through Failed. A plain factory returning the pointer would lose the two distinct error codes, so I keep RESULT as the return and an out parameter for the builder.

The helpers header needs the builder interface and ReleasePtr includes, plus a forward declaration of IRecoveryFilter. The odd type spellings IDrirectoryTree and IDirecotryTreeBuilder have to match the existing declarations exactly. Tests should check three cases: a null builder gives the out-of-memory result, a failed Initialize gives code 1, and success returns kResultSuccess with run.pBuilder populated in both controllers.